The test helpers live under two namespaces. Some are reached through `testutil`, such as `ReadBytes`, `WriteBytes`, `IdentityOf`, `Entries`, `Pattern` and `MakeHardLink`. Others are reached through `testsupport`, such as `CrashSave` and the `faults` helpers. A single test mixes both, so a reader has to remember which prefix each helper takes. The fault-injection helper that caps file size is not grouped with the other faults.

All shared test helpers should be reachable under `testsupport`, with fault injectors under `testsupport::faults`. The tests must keep checking exactly what they check now.

Right now the file-system test file imports `IdentityOf`, `ReadBytes` and `WriteBytes` from `testutil`. It also calls `testutil::Entries`, `testutil::Pattern`, `testutil::MakeHardLink` and `testutil::FileSizeLimit` with the full prefix. In the same file, the crash test already calls `testsupport::CrashSave`. The other test files follow the same split. The file-io tests use `testutil` for links and file identity but alias `faults = testsupport::faults`. The main-window tests take `AppFolder` and `ModalDriver` from `testsupport` and `ReadBytes` from `testutil`. Nothing about the helpers' behaviour is wrong. The trouble is that the namespace a helper sits in follows no rule a reader can guess.

I want one namespace for everything under the shared support folder, and `testsupport` is the obvious choice. It already holds the crash and fault helpers and the window drivers. Renaming the other way, moving everything to `testutil`, would leave it named unlike the support folder the headers are included from. A namespace alias from `testutil` to `testsupport` would compile with fewer edits, but it would keep both spellings alive, which is the inconsistency I'm trying to remove.

`FileSizeLimit` is different from the plain file helpers. It is a scoped fault: while it lives, writes past a size cap fail, which is how `fullDisk_keepsEarlierFileWhole` makes the local disk look full on Unix. It belongs beside the other injectors in `testsupport::faults`, so here it becomes `testsupport::faults::FileSizeLimit`. The use stays inside `#ifdef Q_OS_UNIX`. The object still lives across the `SaveFile` call and ends before the follow-up save that is expected to fit. That ordering is the point of the test, so I leave it exactly as it is. In the main-window tests, `ProgramName` and `WriteRecorder` stop being reached through `AppFolder` and become free functions in `testsupport`. The profile tests now include the faults header, probably because something they use lives there after the move; I still need to check which declaration that is.

Beyond these call sites, the headers in the support folder need their namespace blocks changed. I still need to check each of them, along with any helper definitions in source files. I also need a project-wide search for the old prefix so that no test file or helper source keeps it. The `using` declarations at the top of each test are easy to miss, because they sit apart from the calls that rely on them, so they need the same care as the qualified calls.

Edge cases are mostly about name lookup. The test files say `using namespace yomibako`. If that namespace ever declares something called `Entries` or `Pattern`, the unqualified `using` imports could become ambiguous. Keeping full `testsupport::` qualification on the less common helpers avoids that. The file-io tests already alias `fs` to `std::filesystem` and `faults` to `testsupport::faults`, and neither alias clashes with the new names.

Since this is a pure rename, the tests themselves pin it down. Every assertion stays the same. The saved-twice test still expects exactly the playlist, `CONF.INI` and the two templates. The hard-link test still expects the same identity and two links. The full-disk test still expects a `Failed` outcome, the earlier content intact and a single entry. The crash test still expects the old content back and only the expected entries after `FinishInterruptedSaves`. A clean build with no remaining `testutil` references, plus an unchanged pass and skip pattern, is what I check.